The Chimewell About dialog cannot be translated. Its title, its description text and its OK button are fixed English literals. The rest of the user interface is being opened to translation, so these texts should appear in the user's language once a translation is installed.

AboutDialog builds its window title ("About Chimewell"), its description label and the "&OK" button from QStringLiteral. Qt's translation tools never extract those strings, and they always show in English. The web address is a URL, not prose, so the static WebAddress can stay a literal. I will wrap the three user-visible texts in tr(). The dialog is a QDialog subclass, so tr() gives them the AboutDialog context, and lupdate can pick them up next to the other dialogs.

The "&OK" button is built by hand rather than through a QDialogButtonBox standard button. Its text therefore comes from our own catalogue and does not depend on a Qt translation being installed. The mnemonic ampersand stays inside the translatable string so translators can choose a fitting accelerator. The other windows (options, main window, alarm dialog) get the same treatment. A test should check that the dialog still shows the same English texts when no translator is loaded.